The test sources have drifted from the project's clang-format style. Several long calls and initializer lists are wrapped by hand and do not match what the formatter produces. One example is the INSTANTIATE_TEST_SUITE_P call for the ParamTypeFromValue suite. Anyone who runs the formatter gets unrelated whitespace churn, and real changes become harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test's behaviour or to the cases it covers.

In this file, INSTANTIATE_TEST_SUITE_P for ParamTypeFromValue is written with its arguments broken onto a new line after the open parenthesis and indented by four spaces. The formatter wants a different layout. The first arguments, Params and ParamTypeFromValue, go on the same line as the macro. The ::testing::Values list and the name-generating lambda are aligned under that opening parenthesis, and each ParamTypeCase sits aligned inside the Values call. The cases themselves stay the same: Text, Smallint, Integer, Int64, Float, Currency, Date and Boolean, with the same Variant constructors and field types. The lambda still returns info.param.name as a std::string.

I am applying the formatter instead of hand-tuning, so the result is reproducible and later runs leave it alone. The other test files need the same treatment. That covers one-line helper functions, split ternaries and single-statement loop bodies moved onto their own line. It also covers long initializer lists laid out one element per line, plus re-aligned table initializers and string arguments. Nothing semantic may change, so I keep the order of every case and every string literal. There is no new behaviour to test. The check is that the suites still build and produce the same test names, and that a second formatter pass changes nothing.